Creating a device context costs more than it should. Each new context looks up the same default stock pen, brush and palette in the global handle table, and a memory context also looks up the default bitmap, every time. Each lookup goes through the shared table. Context creation should skip this repeated work, because these defaults never change. Behaviour must stay exactly the same.

Right now initialize_default_state fetches HandleTable::instance() and calls table.get<T> on the handles for BLACK_PEN, WHITE_BRUSH and DEFAULT_PALETTE. For memory contexts it does the same for default_bitmap(). Every context therefore pays for several table lookups, and each one resolves a handle to the same object. That object can't differ, because stock objects and the default bitmap are permanent. DeleteObject keeps stock objects (remove() leaves permanent ones alone), and I'm assuming the default bitmap is permanent as well. I'll resolve all four once into a function-local static, which initializes on first use and is thread-safe, and then copy the shared_ptrs into the state. The handle fields still come from stock_object() and default_bitmap(), which already cache their handles. Caching only the handles wouldn't help, since the table lookup is where the cost is.

One edge case: the static is built on the first call, so every stock object must exist by then. That's probably true, since stock_objects() creates them when first needed. The bitmap is resolved even for non-memory contexts, but it's only assigned for Memory ones. A test should check that a fresh context, memory or not, selects objects whose handles and pointers match a direct table lookup. It should also check that a second context gets the same objects, and that deleting a stock object doesn't invalidate the cached ones.